The strip command cannot yet produce a looping animation. Its output is always a static strip, even when the job asks for a loop. When a loop is requested, the command should write frames that play in sequence, and it should show progress the same way strips do. Files should be saved only as a complete set, and the run should end with a short summary of the loop it made.

Today runJob sets up the job and the spool, and in some cases points output.path at a spool "strip" file. After that it moves on to the strip path, which opens the page and the manifest first and puts files in place only once everything is ready. Nothing in it honours job.loop, so a loop request falls through and gets a strip. I'll branch early on job.loop and call a separate buildLoop. It reports frames through a FrameWritten callback, which is env.progress by default, or a ProgressBar when stderr is a terminal and the job isn't quiet. I call bar->finish() before checking success so the bar is closed even when the run fails.

The loop stages its files into an engine::SaveGroup and only commits them when the build succeeds. That matches the all-or-nothing rule the strip path follows, and a commit failure names the file. When not quiet, I print loopChoice (if it is non-empty) and then loopSummary. StripOutput gets a makeWriter factory so a loop's writer can stand in for the format's writer. buildLoop, loopChoice and loopSummary still need writing in loop.h. Tests should pin down that a failed build leaves no files, that quiet mode prints nothing, and that the progress counts reach the total.